Several GUI test files each carry their own copy of the same helpers: one that fetches a widget from the Quarantine page, one that selects a stored row by name, and one that answers root's su question. Two root-program test files also each copy the fork-and-exec runner. The copies have already drifted, since one answer helper can also cancel. Each helper should be defined once and shared, so the tests cannot diverge further.

Right now, in each GUI test that moves files as root, `quarantine_page` looks up a widget by name in the "Quarantine" component. `select_stored` clears the tree selection and selects every row whose column 1 equals the stored name, returning whether any matched. In this file, `answer_root()` waits for `su_dialog`, picks su, unticks saving the password and clicks OK. Another file has `answer_root(bool answers)`, which can click `su_cancel_button` instead. Two file-act tests each define a `run_program` that forks, execs `KAVEX_FILE_ACT_PROGRAM` with the arguments, and returns the exit code, or 128 if the child did not exit normally. The two differ only in how they build argv.

I will put the GUI helpers in one header that every GUI test includes, and drop the local copies. The shared `answer_root` has to serve both kinds of caller, the one that always answers and the one that may cancel, probably through a default argument that answers. `run_program` moves into the shared fileact test header, guarded by `#ifdef KAVEX_FILE_ACT_PROGRAM` so tests without that define still build. Because that header now uses `waitpid`, it also needs `<sys/wait.h>`. There is a risk of clashes: any test file that keeps a local definition, or includes both headers, needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.